When the terminal is closed, kvctl receives SIGHUP and today handles it as it handles Ctrl-C. Repeated hang-ups can make it quit at once, in the middle of a write or update. A hang-up should never stop trackers midway: every tracker in hand should be finished, and watch should stop starting new ones. Watch should also stop when its standard output is lost.

Today OnSignal does the same thing for every signal. It bumps g_signals with fetch_add. With g_finishFirst set (watch), the first count only requests a finish, and later counts escalate towards stopping and then quitting. A closed terminal can send SIGHUP, and since it counts exactly as Ctrl-C does, it can tear down a provisioning in progress or quit without writing the trace. Its output is lost anyway, so stopping gains nothing. I give SIGHUP its own early branch that sets g_finishRequested and returns, and it never bumps g_signals with fetch_add.

There is one subtlety for watch. After a hang-up, the user's next Ctrl-C should act as the second signal and stop the trackers, not as another "finish". So when g_finishFirst is set, I move g_signals from 0 to 1 with compare_exchange_strong. That does it only once, and only if no Ctrl-C has been counted yet, which keeps it idempotent and async-signal-safe. I put this in a helper and expose RequestFinish, so watch can call it when console::StdoutLost(). The platform file without a signal watcher gets an equivalent definition. Tests should pin several things. Repeated SIGHUPs never quit. After a SIGHUP in watch, one Ctrl-C stops the trackers. A Ctrl-C followed by a SIGHUP leaves the count unchanged. RequestFinish makes FinishRequested true.